The library's store interface is too thin for the scripting work and its tests. A photo's properties record can only be read as flattened plain fields. There is then no way to tell an absent record, a missing key or the null placeholder apart from an empty value, though the scripting interface reports those differently. We also need a few more things. Tests and benchmarks should be able to build large libraries quickly. Callers should be able to count photos without listing them all. Photos should be movable into the trash. A relative image path on a written row should be taken relative to the library folder.

Today PhotoRecord carries the properties as plain fields: width, height, rating, comment and keywords. Those fields come up empty wherever the record has no value. That loses information the scripting layer needs, because PhotoRow can already write a record that is absent (hasProperties false), missing keys (nullopt) or holding the null placeholder (nullKeys). Reading it back gives no way to see which. I'll add an optional QVariantMap, properties, holding the record exactly as reported, and keep the plain fields for the callers that use them. The record as a whole can be absent, so this is a std::optional, not an empty map. Otherwise absent and empty would collapse again.

Building big benchmark libraries row by row through addPhotoRow probably commits once per row. So I'm adding addPhotoRows, which writes everything in one transaction and returns the ids in input order. countPhotos(trash) avoids building every PhotoRecord just to get a count. trashPhoto moves a photo from the library album to the trash, probably so the tests can reach the "Photo in the trash" error. I'm also documenting that a PhotoRow imagePath that is not absolute resolves against the library folder, and the implementation must do the same. Tests should pin down several things:
- the three properties states round-trip distinctly;
- batch ids come back in order and match what single inserts give;
- countPhotos agrees with list().size() for both the album and the trash;
- a trashed photo leaves list() and appears in list(true).